When a finished game's score makes the Hall of Fame, the player never sees it. The score box closes and play goes on. After that box, the table for the game's rules should open with the new entry highlighted, so players can see where they placed and edit their name.

This header declares the game-thread entry points: the tick, the stop request, and installNewGameRequest, which lets the window install a call that runs on the window thread, with a fallback when there is no window. Nothing here lets the end of a game show anything after the score box. The table dialog belongs to the window, but the game ends on the game thread. So I want a second hook of the same kind, installHallOfFameRequest, taking the rules (Difficulty) and the entry's place. This keeps the game code free of any UI dependency, and tests and headless runs simply show nothing when no hook is installed.

The header now has to include the Hall of Fame header for Difficulty, and cstddef for size_t. The hook is called without gameLock. The window side probably blocks on the window thread until the dialog closes, and holding the lock across that could stall painting. The window installs showHallOfFameEntry, which goes through runOnWindowThread. A test should check two things: with no request installed, a qualifying score triggers nothing; with a stub installed, the stub gets the right rules and place exactly once, and only when recordScore returns a place.